Our windows size themselves to the screen and scroll whatever does not fit, but two things are wrong. First, when a window is taller than the screen but not wider, the vertical scroll bar takes width from the content, so a horizontal bar shows up too even though the layout is narrow enough. The same happens the other way round. Second, a window dragged partly off the screen stays cut off. Windows should show a scroll bar only in the direction that truly overflows, and a window pulled off the screen should be brought back in whole.

Today PlaceOnScreen takes the window's wanted size, subtracts a guessed or measured frame decoration, bounds the size to the room left, and resizes. The content then sits in a FittingScrollArea. When only the height is clipped, the vertical scroll bar takes its extent out of the viewport width. The content no longer fits across, so a horizontal bar appears as well. The fix is in sizing. If one dimension is cut short and the window holds a scroll area, I widen the other dimension by PM_ScrollBarExtent, capped at the room. I could instead turn the horizontal policy off, but that would hide real overflow in the case where both directions are too big. Reserving the bar's room keeps both bars when both are needed and only one when one is.

For the off-screen part, I want a KeepFrameOnScreen that the window can call again after it is shown. The frame margins are known only then, and with some window managers a moment later. It should skip maximized and full-screen windows.

The existing test collapses both bars into one "scrolls" flag. It cannot tell a wrongly paired second bar from a needed one, so I split it into across and down. I add the wide-but-short case next to the tall-but-narrow one. For each case the test moves the window to area.x() - 40, area.y() - 30, calls KeepFrameOnScreen, and checks that the frame lies within availableGeometry. The centring check has to run before that move, just after show, because the move and the correction change where the window sits. The check that the whole layout shows stays for the case with no scroll bars.